The standalone clock has no single way for the window to change its speed, and it does not remember a tempo. When the tempo changes, a running clock should switch to the new speed at once, and a stopped clock should keep the tempo for later.

Today the clock is a timer with a static periodForTempo that turns a tempo in quarter notes per minute into a whole-millisecond tick period. The clock itself holds only isPlaying and its listeners, not a tempo. So whatever drives it has to work out the period and call startTimer on its own, and nothing records which tempo is in effect. I want one method, setTempo, that stores the value in a private field defaulting to 120. If isTimerRunning is true, it restarts the timer with periodForTempo of the new value. A getTempo accessor lets the window read the value back. I prefer this to letting callers keep poking startTimer, because that scatters the tempo-to-period conversion and loses the value.

When the clock is stopped, setTempo only records the tempo and must not start the timer. The code that starts the clock probably needs to use the stored tempo, and any window code that sets the period directly needs to move to setTempo; both still need a look. Tests should check three things. A fresh clock reports 120. setTempo on a stopped clock leaves the timer stopped but updates getTempo. On a running clock, the timer interval then matches periodForTempo of the new tempo.